The program always needs a display: with no screen it only prints a hint to start it under xvfb-run. Users want `--help` and `--esporta-registro FILE.csv` to work from a plain terminal or script without opening a window or needing a display, so the register can be exported headlessly.

Right now `Avvia` first checks `SchermoDisponibile()`. If no screen is found, it writes a message to stderr suggesting `xvfb-run -a` followed by the program name, and it does not build the GUI. That means even a request for help or a CSV export of the register runs into the display requirement, although neither task needs a window. The fix is to handle command-line actions before that check. I'll put the parsing and execution in a separate unit, `app/RigaComando.h`, exposing `EseguiRigaComando(argc, argv)`. It returns an `std::optional<int>`: empty means "carry on with the normal GUI start", and a value is the exit code to return right away.

This is better than filtering arguments later in the flow, because anything that runs after the display check or after Qt is set up would bring back the display requirement. The new unit still has to be written and added to the build. It must ignore arguments it doesn't recognise so that the normal start keeps working, and it needs to deal with `--esporta-registro` when the file name is missing or the file can't be written. Tests should confirm that no arguments gives an empty optional, that `--help` gives an exit code, and that the export produces the CSV without any display.